The font header's opening comment is overloaded. It carries the full glyph-cell layout formula, the 64-bit product and the pen-position clamping, which all describe FONTDrawChar alone. It also carries a dependency note. Meanwhile it says nothing about how the hexadecimal and line operations behave with a font that has no sheet. A reader of FONTDrawChar has to look somewhere else to learn how codes map to cells. Someone using the hex and line helpers cannot tell how often they will see a report. The documentation should sit with the operation it describes, and the per-glyph behaviour should be stated.

The header's file comment currently does three jobs. It explains the sheet layout: code c starts at sx = (c × glyphWidth) mod W, sy = ((c × glyphWidth) div W) × glyphHeight, with truncating division, a 64-bit product, and pen positions clamped to the 32-bit range. It also states the error switch and the null-handle rules, and it adds "Depends on img and util." The comment on FONTDrawChar itself only says "clipped, zero pixels transparent" plus the null-font rule and the width-0 rule. Every fact about where a cell comes from belongs to that one function, yet it sits at the top of the file.

I want to move the layout text, unchanged in substance, into the FONTDrawChar comment, just before its "Null font or no sheet" sentence, and name the sheet width W there. The file comment keeps the one-line purpose and the transparency rule. Transparency applies to every drawing operation, so it stays general. I considered keeping a short pointer at the top instead of moving the text. But the duplicate would drift, so the full statement should live in exactly one place. The dependency sentence goes, because the includes already say it.

While I'm in the null-handles paragraph, I want to add the missing behaviour. The hex functions test only for a null font and then draw through FONTDrawChar. With a non-null font but no sheet, each glyph drawn reports once. The header should say so, so nobody expects a single report per call. I say "hexadecimal and line operations". I should check that the line operation also routes through FONTDrawChar before I commit to that wording.

In the source file, the comments are trimmed to match. The long file header goes down to one line. The FONTDrawChar comment keeps only the 8 × 8 fast-path note. The other per-function comments that repeat the header are dropped. No code changes, so no behaviour test is needed. If I want one anyway, it should pin down that a no-sheet font fed to FONTDrawHex8 produces two reports when reporting is on.